Decoding intra and residual blocks is slower than it needs to be. After each block is stored or added, the whole coefficient buffer is wiped, even though most blocks have only a few coefficients. Per-block overhead in the direct decoder should drop, and the output must stay identical.

Today, after each block goes through storeIntraBlock or addResidualBlock, readIntraBlocks and readResiduals clear all of block_ with a memset. That cost is paid on every block. Yet readBlockCoefficients writes only at natural positions kZigzag[at], and only for scan positions up to the last one it returns. Every other entry is still zero from the previous clear. So I only need to zero kZigzag[i] for i from 0 through last. That covers the intra DC too, which is probably at scan position 0. It also covers the non-intra case where the first coefficient lands past 0, because the loop still starts at 0.

One edge case needs a look. On damaged data readBlockCoefficients returns -1, but it may already have stored some coefficients. A -1 loop bound would clear nothing and leave those values behind. I need to check that these paths return before they reach the clear, and that nothing else writes into block_ past last.

A test should decode a stream whose blocks have different last positions and compare the output with the full-clear version. It should include a long block followed by short ones, so any leftover coefficient would show up in the later blocks.